When a reverse backend reconnects under a QQ that already has a link, the host always drops the old link and keeps the new one. That is wrong when the old link is still healthy. The old link should give way only when it has gone silent and no longer answers pings. If it still answers, the new connection should be closed and the reason logged. Related gaps in reverse-link handling also need tests:
- a reply should count only on the connection its request went out on;
- logins should not outlive a close that races recognition;
- lifecycle events and account departure should follow the link and the QQ it was recognised as;
- a missing token should produce a warning.

Right now the test for reconnecting under the same QQ starts two real `Backend` processes with `--self-id 88888`. It expects the first one to report CLOSED, which pins down an unconditional "newest connection wins" rule. That rule hurts a healthy account: any second connection claiming the QQ evicts a working link. What I want is narrower. The old link yields only if it no longer answers. If it still responds, the host closes the newcomer and logs "反向通信接入：QQ=88888 已有在线且仍有响应的连接，关闭新连接 127.0.0.1:". I split the old test in two so that each half of the rule is pinned separately.

The silent case can't use a real `Backend`, because that one probably answers pings. So I'm adding a hand-driven backend over a raw socket in an existing support header. `HandBackend` upgrades with a bearer token and waits for the host's get_login_info echo. It answers that request as a chosen QQ and nothing else, so it never answers a ping. To support it, `RawPeer` gains `read_text_frame`, which skips control frames and gives up on close or timeout. It also gains `send_text` and `close`. A small `closed_by_host` helper drains frames until the host hangs up and then checks for EOF.

In the silent test, the first link must be closed by the host within ten seconds. The account must stay at one, with a single "+88888" and no "-88888" notification. The second backend must not report CLOSED. In the answering case the reverse holds: the second backend is closed, the first stays open, and the account stays online.

While in this code I want tests for neighbouring assumptions that the replacement logic depends on. One connection answering another's get_login_info echo must not give that other connection a QQ. For this, the forger answers the quiet link's echo as 99999 and then its own as 55555. Only 55555 may appear, and the quiet link should time out with "5 秒内未响应 get_login_info". I allow 12 seconds for that wait.

The second edge case is a race. Twenty hand backends answer and hang up at once. Once the link count is zero and a settle period has passed, every QQ must have equal "+" and "-" notifications and no configured bot left. A lifecycle disable event without self_id must affect only the link that carried it. An account recognised as 33333 must leave as 33333 even after later events name 44444. Finally, with an empty token, `hx_ob_auto_login_all` must still succeed and log "警告：反向通信未设置钥匙" exactly once.

On the code side, the link layer has to tie call replies to their connection. `ob_link_swap_login` probably takes the `ws_conn*` and reports the QQ the link was known as for that reason. QQ comparisons go through `ob_qq`. Want slots should be reusable once nothing wants, connects or holds them. The liveness check before replacing an old link, the new-connection log line and the token warning still need a careful look in the link code itself. The other support and config changes in the same pass are separate, and this file doesn't depend on them.